Several source and test files do not follow the project's formatting style. Many lines run well past the column limit: long test-case tables, printf calls, runTool calls and string concatenations. In one file an include is out of alphabetical order, and some trailing comments are not aligned. This makes the code harder to read and review, and any automatic format check fails. The wanted outcome is that every affected file matches the configured style exactly, while the behaviour, the test expectations and every string's content stay the same.

The stencil tool tests hold table-driven cases: a tool name, an argument list and an expected error message. Each case sits on one line, and many of those lines go far past the column limit. The usage-string case for stencildump, the stencilgen2 cases with eleven arguments, and the multi-line EXPECT_EQ on the rebuilt "stencilgen mask.bin ..." output are the worst. The same problem shows up elsewhere. There is the printf in the stencildump main, the field loop in writeMaskSet, the beastdump tests, the output-target tests, and the tiledump test file where "image_loader.h" sits after "picture_grid.h". None of this is a bug. The code simply does not match the formatter's output, so the tree has drifted from its style.

I want to run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would be uneven: I would break some tables one way and others another, and the next run of the tool would undo them. A mechanical pass gives one canonical layout and keeps the change free of anything but whitespace and include order. I accept the formatter's choices even where they look a little odd. For example, the first two Stencilgen2CutsARectangle cases put each number on its own line. The placement table in the picture tools packs three cases per row with aligned columns. The 307200-byte test's argument vector gets column alignment. Fighting these with format-off markers would add noise for little gain.

String content needs the most care. The formatter may break lines only between tokens, so every literal has to stay intact. I need to confirm that the expected stencildump output is still the same chain of literals and `m`, joined with `+` in the same order. I also need to confirm that the printf format "stencilgen mask.bin %s \"%s\" \"%s\" 1   %3u %3u   %3u %3u\n" keeps its exact spacing and its arguments. The usage string "Usage:stencildump <your mask.bin> <prefix for exposed masks> \n\nPress ENTER to exit..." moves to its own line but must keep its trailing space and newlines. Error messages such as "ERR! invalid number for 'srcWidth'\n" only move, and their text does not change.

The include reordering is the one change that is more than whitespace. Putting "image_loader.h" in alphabetical order is harmless only if each header includes what it needs. If image_loader.h quietly relies on something that index_image.h, palette.h, picture_file.h or picture_grid.h used to bring in before it, the build would show that. I should rebuild that test file to be sure. Re-aligning the trailing comment in the beastdump test, "would replace its own input", is purely cosmetic.

Nothing else in the logic needs to change. The conditional expression in the beastdump colour test and the single-statement if bodies in the output-target tests are laid out differently, but they parse the same. The if statements without braces still guard only the statement that follows, and I should check that visually, since a formatter does not add braces.

For verification I add no new tests, because behaviour stays the same. The existing suite should build and pass with the same results, since every table entry keeps its tool, arguments and message. The strongest check is that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison, apart from the moved include, should also show no other difference.